The sources are not laid out consistently. Some namespaces open their brace on the same line, and some lines, such as the French day- and month-name tables in the shared date helpers, run past the width that the rest of the code keeps to. Include order also varies. I want this file, like the rest of the project, to follow one formatting style. The goal is that reviews show only real changes and that editors and tools format new code the same way. Behaviour must not change.

In this file, `namespace Shared {` and the anonymous `namespace {` put the opening brace on the same line. `dayName` and `monthName` build their static QStringList of French names in rows that go past the column limit the project is moving to. Other files share these habits: test data rows that overflow, and `#include` lists out of alphabetical order. The fix is a mechanical reformat to one style. Namespace braces go on their own line, and lines wrap near the column limit, which the new layout puts somewhere past 100 and below the old overflowing rows. Long initialiser lists are aligned into columns. The day names become pairs and the month names become rows of three.

I am keeping it purely whitespace and line-break work rather than rewriting the tables, for example as loops or as something locale-based. That way the review stays trivial and `pick` still gets exactly the same ordered lists. The point to watch is that every string literal survives intact, accents included ("Février", "Août", "Décembre"), and that no element gets dropped or reordered while re-wrapping. The list needs seven days starting on Sunday and twelve months. No new test is needed. The existing tests that check day and month names, and the planning and backup tests, should pass unchanged, which confirms the reformat did not change behaviour.